If the utility is killed while a dome motor button is held, the serial controller's relay stays latched on. The dome then keeps rotating and the slit keeps moving with nobody at the controls. The dome test panel should stop rotation and the slit as soon as it connects. Closing the utility while the slit button is still held should also stop the slit, without prompting the user.

In the simulator a killed program can be stood in for by starting it with outputs "1110". It then reports rotation "increasing" and slit "opening" before the utility even opens. Opening the dome panel on the serial controller (optController[1]) and connecting through btnCounter[0] must leave both motors "stopped" before anything else happens. That is the first thing the test checks after PanelConnected(). The serial controller has no weather inputs, so I also want Label11 to say so. Its text arrives asynchronously, so I wait up to 3000 ms for it to be non-empty and then compare it with "気象入力なし".

The second half covers shutdown. I emit pressed() on btnOpenClose[0] without a matching release, confirm the slit shows "opening", then call close() on the utility. Close has to stop the slit itself rather than rely on a release that never comes. I also check that the prompter was asked nothing, so stopping on close never turns into a dialog. The panel's connect and close paths probably need the matching stop commands. I still need to look at whether they send them today.